Opening a damaged or truncated NTFS image can make the volume loader do far more work than the device could justify. A $MFT that claims more records than the device holds drives how much of the record bitmap is read. The cluster bitmap and the attribute list read are bounded only by fixed limits. Repeated extension records in a long attribute list are de-duplicated in quadratic time. Record lookups can also reach records past the device's end. Every size the volume claims should be bounded by what the device really holds, and damaged images should fail or degrade cleanly.

Today `Volume::Load` trusts the $MFT's own sizes. `recordCount_` is `validLength_ / recordSize_`, where `validLength_` is the smallest of the initialized size, the data size and what the runs map. The only checks are that the count is non-zero and not above `kRecordMask`. The $MFT bitmap is then read with a limit of `(recordCount_ + 7) / 8 + 65536`. With a claimed count near `kRecordMask`, that limit is enormous, so how much is read depends entirely on the damaged record. The cluster bitmap limit is capped only by `kMaxValue`, and the attribute list by a fixed `1 << 20`. None of these consider how big the image or block device actually is.

The fix is to ask the device for its size once, at the start of `Load`, and clamp every value read to it. I'll add a pure virtual `Size()` to the device interface. It returns the bytes held from the volume's start, or ~0 when that can't be determined. The Linux device answers it with `fstat`, using `st_size` for regular files and `BLKGETSIZE64` for block devices, minus its base offset, or 0 if the base lies past the end. A single helper, `HeldValue(limit)`, returns the smallest of the limit, `kMaxValue` and `deviceBytes_`. The attribute list, $MFT bitmap and cluster bitmap reads all go through it, so no read can exceed the 64 MiB cap or the device itself. When the size is unknown, ~0 leaves only the existing caps in force.

For the record count, I won't reject a $MFT that claims more records than fit on the device. Records beyond the device's end simply can't be in use. So I keep `recordCount_` as the claimed count and add `recordsHeld_`, the smaller of that count and `deviceBytes_ / recordSize_`. The bitmap limit is computed from `recordsHeld_`. `FileRecord` still rejects `r >= recordCount_`. It also fails when `recordsHeld_` is 0, then clamps `r` to `recordsHeld_ - 1` before searching downward for the highest record in use. Because nothing above the held range is in use, the clamp changes no answer. It only avoids scanning bitmap positions that the shorter read never loaded.

Two smaller problems sit on the same path. First, de-duplicating extension record numbers from `$ATTRIBUTE_LIST` uses `std::find` over `others`, which is quadratic in the list length. I'll keep `others` for the order in which the list names records and add an `unordered_set` for membership. Each record is then kept once, in first-named order, as before. Second, a run list that decodes to no runs leaves `extents_` empty. I'll reject that explicitly right after decoding rather than rely on later arithmetic to catch it, since an empty map can't hold even record 0.

Edge cases to cover: a device smaller than one record gives `recordsHeld_` of 0, and `FileRecord` must then fail cleanly rather than underflow `recordsHeld_ - 1`. A base offset at or past the file's end gives a size of 0. `HeldValue` may then cap limits to 0, which probably makes the reads fail and the load refuse the image. Any other device implementations in the project also need `Size()`, and they should return ~0 when they can't tell.

Tests should check the following. A truncated image whose $MFT claims far more records than it holds still loads. `FileRecord` on a number past the held range returns the highest in-use record at or below the last held one. A number at or above `recordCount_` still fails. An attribute list naming the same extension record many times visits it once, in list order. A run list with no runs fails the load. Tests should also check the device size on a regular file opened with a base offset.